When the idle timeout runs out, the program shuts itself down even if documents are still printing. A long print run can therefore be cut off halfway. The idle end should wait until printing has finished and then shut down as usual. Nested print routines must not clear the waiting state early. A test should pin this behaviour down.

Today the idle end fires once SetAutoTerminate's interval has elapsed. It then goes through Beenden, which marks AutomatischBeendet and ends the application, and it never checks whether anything is printing. I give the program interface a print-state flag with SetDruckStatus and DruckStatus. The idle handler should probably not end the program while the flag is set, and should ask again after CDruckWarteMs, which is 1000 ms. The flag is set and cleared by an RAII guard, TZAM_DruckStatusKlammer, rather than by explicit set and clear calls at each print site. Print paths such as BelegeErzeugenUDrucken can throw, and a guard restores the state on every exit path.

The delicate case is nesting. An inner guard must not clear the flag while an outer one still holds it. The guard probably saves the previous value and restores it on destruction, though I still need to check that. The test pins this down. With an outer guard alive and auto-terminate set to 1 second, nothing terminates after a 2.5 s wait. After an inner guard is destroyed, DruckStatus is still true. Once the outer guard goes, the flag is false, termination follows within 3 s through the normal path, AutomatischBeendet is set, and the test resets the application afterwards. The null test double also has to implement the two new methods.